The file checks and the tex composer ask their questions and show their errors themselves, through a prompts object passed all the way down. Core logic is therefore tied to dialog boxes, and it cannot be reused or tested without faking an interactive user. The checks should report what they found, with the messages to show, and the question and answer should happen at the shell level. Everything a user sees must stay the same: the same texts, captions and icons, in the same order, with the same answers leading to the same results.

Today `ComposeTexFile(inputs, prompts)` does its own talking. It refuses incomplete inputs with a "Warning, error!" message, asks for confirmation with a summary of the twenty-one values, asks before replacing an existing file that is not a tex file, and reports a vanished source. The image check works the same way: `CheckImageFile(path, expected, prompts)` looks the file up, runs the journal recovery, reads the signature and asks the size question itself, and only then updates `expectedImageSize`. The composer tests in this file call `ComposeTexFile` directly and then inspect `prompts.shown`.

The underlying problem is that deciding and asking are tangled together. I am moving the checks towards returning a verdict plus the messages to show. The shell then shows those messages and asks the question. In the games file check, the journal recovery still speaks through a `Prompts` interface. I catch what it says with a small collecting `Prompts` that answers No, and I join those messages in front of any error, so the order the user sees is preserved. Once the checks stop asking, the composer probably cannot drive them with a prompts object either. Its entry point will change shape, and the asking moves to whoever calls it.

If every test reproduced that shell sequence inline, the refusal, confirmation and overwrite steps would be copied across many test files and would drift apart. So I put the shell's part in one support header, with `testing::Compose`, `testing::Conclude`, `testing::ConcludeImageCheck` and `testing::MakeSampleImage`. In this file the only change is swapping `ComposeTexFile(...)` for `testing::Compose(...)`, keeping the same arguments and the same assertions. That keeps each test's assertions about `prompts.shown`, the answers consumed and the bytes written unchanged. Those assertions are exactly what shows user-visible behaviour survived the move. I prefer this over rewriting the tests to check returned message lists. That would test the new internal shape rather than what the user experiences.

The edge cases live in the assertions that stay as they are. Incomplete inputs must produce exactly one message and no question. Answering No to the confirmation must write nothing and show nothing more, and the information icon with an empty caption must be kept. A new file may be one of its own sources, and composing into it must still produce the expected blocks. Overwriting asks only when the existing file is not a tex file, with `unexpectedQuestions` staying at zero. A vanished source must show two messages, name the missing path in the second, and leave the existing file byte-identical. For the image check, the size accepted from a first image must be written back into `expected`, so that a second image of that size is not questioned again. `ConcludeImageCheck` takes `expected` for that reason.

Other callers have to follow. The crash-safety fixture and the child-process helper that kills a compose part-way through call the composer too, and both switch to `testing::Compose`. Its return value keeps meaning "made" versus "refused". The sample-image tests go through `MakeSampleImage`. The tex-format and image verdict tests wrap `CheckTexFile(path)`, `CheckCustomTexFile(path)` and `CheckImageFile(path, expected)` in the concluding helpers. The production shell needs the same handling, and I still need to look at it to be sure it shows and asks in the same order the helpers do.

The tests that pin this down are the existing ones, kept unchanged apart from the call. They are the strongest proof that the texts, captions, icons, message counts and file contents are identical after the split. The answer queues must be fully consumed and `unexpectedQuestions` must stay at zero. That shows no question was added or dropped on the way.